When a board's name or description holds escape sequences or other control characters, copying the board from the device list puts those bytes on the clipboard. Pasted into a terminal, they can end a bracketed paste or drive the terminal. The copied text should keep the printable characters and drop the controls.

BoardClipboardText already writes one line per field, and the existing test shows that a CR/LF in a name turns into a single space. That check covers only line breaks, though. A description such as "58mm", then ESC [201~, a C1 CSI (the bytes C2 9B) and a BEL, would probably reach the clipboard untouched. ESC [201~ is exactly what closes a bracketed paste, so the text after it would be taken as typed. The fix belongs where each field's value is cleaned, and it has to apply to every field, not only the name.

For the clipboard I drop controls instead of showing them as \x1b, the way the command line now does for a terminal. A paste should read as the board's own text, and the printable remainder stays. The test pins this down. "58mm" followed by ESC [201~, the C1 CSI, BEL and " cutter" must come out as "DESCRIPTION: 58mm[201~ cutter": ESC, the two-byte C1 sequence and BEL are gone, "[201~" and the space are kept, and the name check still folds CR/LF into a single space.